The head editors still work out which tab is active by asking the tab strip widget directly, both when they are built and when they check for manual mode. The rest of step two now reads the series settings from the job state. The head editors should use that same job state, so every part agrees on the current tab.

Right now the EditoresCabezas constructor sets m_pestana from m_c.TabStrip1.currentIndex(). pestanaManual() also compares TabStrip1.currentIndex() against 1. The rest of the step now reads m_estado.mSerie: the series buttons, the apply button, TabStrip1_Click, the INI write in TabStrip1_MouseUp, Paso2::pestana(), and the text editors. Those settings are filled in by serieInicial and then kept current by the signals connected in seguirSerie, which are meant to run before any editor's handler. If these two spots keep querying the widget, they are the last places with a second source of truth. I'll switch both to m_estado.mSerie.pestana.

One edge case needs a look. The constructor runs before conectar(), and I'm not sure yet whether serieInicial has run by then. If it hasn't, m_pestana gets the default value of mSerie.pestana, so I'll check the construction order in the step. A test should confirm two things. First, after the tab changes, including a refused tab's return done in code, pestanaManual() follows the state. Second, m_pestana matches the tab the window starts on.